On X11, a top-level window whose frame is placed against the work area can still end up partly off-screen or under a panel. Three cases cause this. A window's frame is moved using the toolkit's idea of the frame, which can lag behind what the window manager has actually told. A window restored from maximised keeps a placement that was fitted with the borderless maximised frame. When the desktop's work area changes later, for example when panels publish their room after the window is framed, windows are not fitted again. Windows should stay fully inside the work area in all these cases.

Today `MoveFrameTo` is a file-local helper. It decides only between two cases. If the window is created and the toolkit's frame geometry still equals its geometry, it moves by the client area with the expected frame added. Otherwise it hands `move` the frame's point and trusts the toolkit to know the frame. Once the manager has told `_NET_FRAME_EXTENTS` but the toolkit has not caught up, that second branch misplaces the window by the stale frame. So I add a first branch. For a visible window whose told margins are known and non-zero, I place the client rectangle with `setGeometry`, offset by those told margins and keeping the current width and height. This avoids relying on the toolkit's frame at all.

An all-zero told frame is the maximised, borderless case. I deliberately fall through for it rather than treat it as authoritative. I also expose the helper through the header, because the window code needs it for re-fitting.

The work-area case needs a hook. The native filter gains a `_NET_WORKAREA` watch. In `WatchTopLevels` I register a callback that dispatches the work-area notification to every visible top-level window; the dispatch itself, `DispatchWorkAreaChanged`, is added in the window class. The restore-from-maximised refit lives in the window's state and move handlers, and is deferred by a zero timer because the move and the state change can arrive in either order.

Tests should pin down several things. A framed window with told margins lands with its frame exactly at the target point. A window with zero told margins still takes the old paths. A work-area change re-fits visible windows. A restore after a maximised frame-told triggers exactly one refit.